The painted wait in the records code keeps its own copy of the "run an event loop until a precise timer fires, and report whether it really waited" logic, which already exists in the platform pause code. I want one shared implementation so both waits behave the same and fixes land in one place.

Today waitPainting(int ms) returns false up front if g_dropped has asked to close. Otherwise it builds a QEventLoop and arms a Qt::PreciseTimer single-shot of qMax(0, ms) that sets a waited flag and quits the loop. It then runs the loop through the waitPainting(QEventLoop&) overload and reports waited, unless a close was asked in the meantime. pauseWork in the platform code does the same setup but runs the loop with exec(ExcludeUserInputEvents). The only real difference is how the loop gets run, so I am pulling the timer-and-flag part into a platform helper that takes a callable receiving the loop.

A template taking the callable would also let the records side keep its own way of running the loop, but a pure pausing helper would not. A std::function parameter fits, and the header can forward-declare QEventLoop. The records file then includes the platform header and drops QTimer. The close-asked checks before and after the wait stay where they are. A test should pin that a full wait returns true, that a loop quit early (for example, on a program quit) returns false, and that a negative ms clamps to zero.